The out-of-memory check is a hand-written loop in the output tests. It runs illhost under a few address-space limits against a large parts file and expects one line, "illhost: out of memory", exit 1, no signal, and no file left behind. Every other failure of this kind is a row in the trust tables and runs through the shared row runner. I want out-of-memory covered the same way, one row per limit, in its own trust test with the same per-row checks as the rest. It should still be skipped under AddressSanitizer, since ASan reserves more address space than these limits allow.

RunCalls reads a table, builds arguments from the first column, and uses the fifth column as standard input. Inputs that start with '@' select a child-side condition: @CLOSED, @LC_ALL=, @NOFILES, @GONE or @NOINODES. For those, stdin becomes the CENTER file. Each row is then checked four ways: the temporary directory holds exactly the expected files, the exit code matches, stderr matches a regex, and stdout matches a regex. That is everything the memory test checks by hand, so the loop can become rows if the runner learns to set an address-space limit.

I'll add a new input form, @MEMORY=N, where N is in megabytes. I parse it once per row into `megabytes`, which is zero when the form is absent. In inChild, after the @CLOSED and @LC_ALL= handling, the runner calls setrlimit(RLIMIT_AS) with N shifted left by 20 for both the soft and hard limits. This matches what the old loop did. The rlimit values are built together, and I move the fewFiles declaration up beside the memory one. A limit only does anything if the input is large, so for these rows stdin is PartsIllustration(200000), the same size the old test wrote to big.json. I keep it in a function-local static so the large text is built only once across rows. I feed it through stdin rather than writing a file into the directory, because the directory must stay empty apart from the files the row expects. The rows themselves, with their limits, arguments and expectations, go in a new trust_memory.tsv, and the new test expects RunCalls to return 5 for it.

Under ASan I skip any row with a nonzero limit and print a SKIPPED line that names the input, the same way @NOINODES already skips when not running as root. I'll shorten that root message while I'm there. The skip has to come before the TempDir and launch setup, so nothing runs in that case.

Tracking leftover files gets simpler with a std::set. The runner then handles duplicate names on its own, and I can drop the sort/unique pass and the <algorithm> include. The comparison turns here.Entries() into a set before checking it. I also stop making the expected entry for fifo.so depend on mkfifo succeeding: if the word is fifo.so, the entry is expected. A failed mkfifo will now show up as a mismatch instead of passing quietly. I'm dropping the arm.so case, which patched byte 18 of a copied module to 0xb7 so its header said AArch64, and with it the <fstream> include. I need to check that no table row still names arm.so. If one does, it would now point at a file that doesn't exist and would test something else without anyone noticing.

On the other side, I remove RunningOutOfMemoryIsOneLineAndExitOneAtEverySize from the output tests, along with its <sys/resource.h> include. I also remove "running out of memory" from that file's header comment so the comment doesn't claim coverage that has moved. Each row should pin the exit code to 1, match stderr exactly against the out-of-memory line, and, through the directory check, confirm that a --save target is never left behind. The old test also asserted that no signal occurred. I should check that an exit code of 1 in the table implies that, and in particular that the runner doesn't report some other code when the process is killed.

One thing to watch is that `megabytes << 20` relies on unsigned long being wide enough for the largest limit. The limits used so far fit easily. A limit that is too small could also make the dynamic loader fail before illhost's own handler runs, so the table's stderr regex has to hold even at the smallest size chosen.